The test for a TLS server that disappears once the line is up stops the server on a fixed 300 ms timer. If the TLS handshake takes longer than that, for example on a slow or loaded machine, the server goes away before the line is up. The test then checks a different failure and becomes flaky. The server should stop only after the line is demonstrably up. A stray comment that sits above the wrong test should also move back to `serverGone`.

Right now `serverGone` pins the server's fingerprint, silences the far side's fault reporting, and then calls `line.server.stop()` 300 ms after start. It expects `run("status")` to exit with 3 and to report `LinkTexts::ServerGone` exactly once. The 300 ms is a guess at how long the TLS handshake takes. If the handshake is slower, the stop lands mid-handshake. The test then checks a handshake failure and not a lost line. A longer delay would only make the race less likely and the test slower. What I want is an event that proves the line is up. The far emulator's `crossed` signal with `Transcript::Direction::ToDevice` means a request has made it across the link, so the handshake is done. I'll connect to it with `line.server.process` as the context.

The signal can fire again for later requests, so a `stopping` flag set through `std::exchange` makes sure only the first `ToDevice` crossing schedules the stop. I'll defer `stop()` with a zero-delay singleShot rather than calling it inside the emitting slot, so the emulator finishes its delivery first. Separately, the "told once" comment currently sits above the trust test, and it belongs above `serverGone`. The assertions stay as they are: status 3 and a single ServerGone message.